The wideband upward/downward compression stage does full per-sample work even when there is nothing to do. During silence after prepare it still runs the envelope follower and the gain maths on every sample. At an amount of 1, where the upward gain is exactly unity, it still works through the whole gain loop. Long silences also let the follower's release decay toward tiny values where its arithmetic slows down. I want the stage to cost far less in these common cases. The audio output and the downstream compressor's behaviour must stay the same, because this stage runs on every block of the instrument.

Today `WidebandOTTProcessor` keeps a `juce::dsp::BallisticsFilter<float>` in peak mode as its follower. `process` walks every channel and every sample. For each sample it replaces non-finite input with 0, steps the follower, and applies `upwardGain` when the envelope is under the threshold and the amount isn't 1. It then hands the block to the compressor. Nothing short-circuits. A block of digital zeros after `prepare` pays the full cost. So does a channel whose amount target is 1, even though the exponent is then 0 and the gain is never applied. The follower's step lives behind JUCE's interface, and I probably can't count on it inlining into my loop.

Replacing it with a small follower of my own fixes the inlining. I'll keep the same ballistics: y = x + c(y − x) on |x|, with the attack coefficient when x is above y and the release coefficient otherwise. The coefficient is c = exp(−2π·1000/(rate·ms)), and it is 0 below a microsecond, so the envelope matches what the JUCE filter produced. It needs `prepare(rate, channels)`, attack and release setters that remember their times so a re-prepare can recompute them, and `reset(value)`. Since the class only ever used peak mode, I drop the level-type call. I'm removing `getFollower()` because its return type goes away. Any test or caller that uses it needs a look.

Next I add a rest state, `followerAtRest`, meaning every channel of the follower holds exactly 0. `prepare` zeroes the states, so it sets the flag. `reset` starts the follower at 1.0 on purpose, so it clears the flag. While the follower is at rest, the amount ramps are not smoothing, and the input is all zeros, the output is exactly the input. Whatever the lift, 0 times it is 0. So I copy input to output if the buffers differ and skip straight to the compressor, which must still see every block. The steadiness check matters: if a ramp is moving, skipping would freeze it, so any smoothing forces the full path. NaN input is not zero, so it falls through to the full path and its existing sanitising.

The full path needs a way back to rest. Otherwise, after audio stops, the release would creep down forever into the range where its steps underflow. I track the last envelope of each channel. Once all of them are below 1e-15, that level vanishes next to the 1e-6 in the gain formula, so I snap the follower to 0 and set the flag. I only do this when the block covers every state channel (`channels == stateChannels`). Otherwise an unprocessed channel could be holding a real envelope that the snap would wipe.

For a steady amount of exactly 1, only the follower needs to move, and the output is the sanitised input. When both channels of a stereo pair are in that state, I step them together in one loop so their independent recurrences can overlap. A single channel at 1 gets its own tight loop, and other channels keep the general loop. The general loop's local envelope variable now outlives the sample loop so that the settle check can read it.

Tests should pin down several things. The new follower must agree with a `BallisticsFilter` in peak mode, sample by sample, across a few rates and attack/release times. The amount-1 path must be a bit-exact passthrough apart from the compressor. Silent blocks after `prepare` must give silence and still advance the compressor. A ramp running during silence must still reach its target. After `reset` (follower at 1), silence must release the envelope until it settles, and afterwards processing must match a run that never took the shortcut. A block with fewer channels than the state count must never trigger the snap.